Today "Process" always renders the whole file. Someone practising a passage often wants just that passage written out at the chosen tempo and pitch. The user should be able to have Process render only the loop currently chosen in the list of loops instead of the entire song.

The practice panel already knows the song's loops and which one is current (record_.currentLoop). It enables cmdLoopDelete when a loop is picked and calls transport_.selectLoop when the loop has both ends. The render settings built for Process carry the chain and the quality, and probably also have fields for a start and end time. Nothing links the chosen loop to those fields. I will add a "Loop only" checkbox next to Process. It is created in the main controls and handed to PracticePanel through PracticeWidgets, since that panel owns the loop state. The checkbox is enabled only when the current loop has both ends set. I update that in showLoops and in cboLoops_Click.

To keep the window code out of the loop bookkeeping, the panel gets a loopToProcess() method. It returns std::optional<songs::Loop>, and nothing when the box is unchecked, no loop is chosen, or the loop is incomplete. The settings builder then copies start and end into fromSeconds and toSeconds. Because the method checks again, a stale checked state cannot ask for a loop with only one end.

The checkbox also needs a place in the layout, the tab order and an accessible name. A test should drag a loop from right to left and check that the checkbox was disabled before and is enabled after. It should then show that Process writes the same bytes as `quorvin render --from --to`, and that the length is about right for the loop at that tempo.